A cheap way is needed to tell whether a page renders only grey pixels, so that grey pages can be handled as grey without a full render. Running a full render just to look at the pixels costs too much. It decodes images and shadings, builds glyphs and paths, and keeps interpreting content after the answer is already known.

The surface is getting a probe mode in which painting orders only check their colours and clear a flag once something may not be grey. In the renderer, RunContent loops forever until the content tokens run out. In probe mode that wastes work after the first non-grey order, since nothing later can make the answer grey again. So I want the loop condition itself to be run.surface->PaintsOnlyGrey(). That condition is always true outside probe mode, so normal rendering keeps running until the content tokens run out.

In ShowText, the glyphs do nothing for a probe: text paints in the fill or stroke colour. The exception is Type 3 glyph procedures, which run their own content and may paint any colour. I set the used operand count to zero unless the mode is not Probe or type3 is set. The operands stay on the stack as before. I still need to check that the state changes around text still happen, so the colour the text paints in is still probed. A test should cover three cases: coloured text in probe mode is reported not grey, grey Type 3 glyphs stay grey, and a non-grey order stops interpretation early.